Transcode tests cannot yet cover camera-style MPEG-2 4:2:2 MXF sources, either silent or with PCM audio. They also cannot describe a machine where the media libraries cannot read MXF, because every engine is built as if professional formats were installed. The plan now routes files to ffmpeg or to the libraries depending on what each file is. The tests need to check that routing for both kinds of machine.

Today the test fixture builds every TranscodeEngine with services.proVideoFormatsInstalled hard-set to true. A test therefore cannot ask what happens when the libraries do not read MXF. The generated-media helper makes other sources but nothing resembling what cameras write to MXF. TranscodePlan::of now takes a RouteOf callback and collects files whose route is not yet known. ffmpegLabel also no longer assumes every ffmpeg file is MXF/MTS, because other files can go to ffmpeg when it is present. To check those paths I need a real MXF source and a switch over whether the libraries can handle it.

I'll add a public bool proVideoFormatsInstalled to the fixture, defaulting to true so existing tests keep their current behaviour, and have rebuildEngine read it. A test then flips the field and rebuilds the engine. I prefer this to adding another constructor parameter, since it matches how capacity is already exposed. For media, I'll add mpeg2Mxf(withAudio), which encodes 64x64 yuv422p mpeg2video, plus pcm_s16le audio with -shortest when asked. The audio flag goes into the cached file name so the two variants don't collide. Tests should pin down three things. The route an MXF gets with the formats installed and without them. That the silent and audio variants are planned correctly. And that the ffmpeg label's "(MXF/MTS)" suffix appears only when every ffmpeg item is professional.